When a post is refused because another connection changed or deleted the record after it was read, the Portuguese error message tells the user to "Leia o registro de novo e aplique a alteração outra vez". That wording reads awkwardly. It should say to reload the record and apply the change again, in more natural phrasing, so users know exactly what to do.

Today FailRecordChanged throws db::RecordChanged. Its message is built with Message from the post action, the subject, and a fixed cause. The cause says another user altered or deleted the record after it was read and that nothing was written. It ends with "Leia o registro de novo e aplique a alteração outra vez". "Leia" (read) is too literal: the action the user actually takes is reloading the record. The "de novo … outra vez" pairing is also clumsy. I only need to reword that closing sentence to "Recarregue o registro e aplique a alteração de novo". The first half of the cause stays as it is, and so does the error type, so callers that catch RecordChanged are unaffected.

The test for refusing a post to a record changed since it was read compares what() verbatim, including the "Parts.db" subject and the trailing period. It must get the new text. The rest of that test should still hold: the stored data is unchanged and the dataset stays in Edit state. Other tests or documentation may quote the old sentence, so I should search the project for it.